Taking a still from the video renderer costs more than it should: each snapshot copies the whole current frame into a packed DIB buffer, and that buffer is then turned into a bitmap again. Snapshots should read the frame the renderer already holds, with no extra copy, and still give exactly the same results as before.

Today the only way to get at the renderer's frame is IBasicVideo::GetCurrentImage. It memcpys the header and then store_->pixels into a buffer the caller provides. The snapshot code first asks for the size, then grows imageBuffer_ to fit, then asks again. The renderer never writes into a frame it has received, so the copy is avoidable if the caller can hold the sample alive. I'll make VideoRenderer implement a new interface of our own, IRendererImage. It declares LendCurrentImage, which hands back the header, a pointer to the pixels, and an AddRef'd holder, which is the sample itself. It also has to be answered in QueryOtherInterface, and it needs a GUID.

It must match GetCurrentImage exactly. That means VFW_E_NOT_CONNECTED when not connected, E_UNEXPECTED before the first frame, and E_OUTOFMEMORY when the header plus the pixel bytes exceed LONG max. biClrUsed and biClrImportant are zeroed, and the work is done under store_->lock. The pixel and holder out-parameters are cleared first so that failures leave nothing dangling. FilterGraph forwards the call to the same filter that answers IBasicVideo, so both paths see one frame, and it returns E_NOINTERFACE when that filter cannot lend. Tests should check that the lent pixels match GetCurrentImage's copy, that the error codes are the same, and that the pixels stay valid after the renderer moves on while the holder is held.